The reader's tests cover a non-number in the container, shape and frame slots of a reversed argument list, but not in the quality slot, and never several non-numbers at once. Both cases should be pinned down so the reader's handling of them stays fixed.

The ContItemsReader table already has cases for reversed lists where one slot holds no number. A container slot reads -1, a shape slot reads -359 and a frame slot reads 0. The quality slot is missing. I add a case with kNil there, which reads -359 like the shape slot. I also add a case where a string sits in the frame slot and kNil, kTable and true follow it. It expects the list to still be taken as reversed, reading -1, -359, -359 and 0. This checks that a run of non-numbers of different kinds neither breaks detection nor leaks values between slots.

These are test rows only. Alongside them I reword the comments around Normalized in the shared helpers. They should say plainly that it keeps every value in 2..1023 except 359, and that no other value lands in that range. That is why LooksLikeShapeOrAny needs no separate 359 test.